When the player is told to quit (SIGTERM, the normal quit path) while a library scan worker is stuck opening a file, as happens when a disk stops answering, the quit has to finish cleanly. That means exit status 0 and the seconds just listened written to the statistics, even if the disk answers again as the quit begins and the worker then decodes a very large cover during shutdown. Nothing checks this case today. A regression here would lose the user's listening history, or leave a process that fails or hangs on exit, so it needs a launch-level test.

Today `launchWhileTheLastQuitsRuns` builds its own setup inline. It clears the documents folder, makes a sixty-second FLAC tone in the music folder and saves a queue that holds only that song. After launch it opens a private D-Bus connection and keeps calling MPRIS Play, then reads PlaybackStatus, under `QTRY_VERIFY_WITH_TIMEOUT` until it sees "Playing". The new scenario needs exactly the same "a long song is queued and playing" starting point. So I move both pieces into helpers instead of copying them. `queueALongSong` returns the song's path, or an empty string with the reason in `*problem`. `playOverMpris` is static, takes the bus address and returns a bool from `QTest::qWaitFor`, because the QTRY macros only work inside a test function. The old test then just verifies the helpers' results.

The case to pin down works like this. The quit waits a bounded time for scan workers. A worker that is still blocked in an open when that wait ends is left behind. If the file then opens, the worker goes on into the song's cover and pushes it through Qt's image reader while the process is tearing down. What I want to show is that this still ends with NormalExit and code 0, and that the final statistics write happens.

To get the worker into that position reliably, I use a file-open hold on a new song, `held.mp3`. First I write a library cache containing only the long song, with metadata taken from `MusicFileScanner().extractMetadata`. That lets the queue restore and play before the scan, and makes the scan that follows the cache load reach the new, uncached file and block there. Its cover is a 4000 by 4000 interlaced PNG. Decoded, that is some 64 MB, so the decode takes long enough that the worker is probably still inside it when the quit's wait ends. I fill one scanline with varied colours and copy it down every row so the image is cheap to build. I check that the held open belongs to the app's own pid, so the hold is really catching the scan and not something else. If the platform cannot hold opens, the test skips with the reason rather than failing.

Timing matters in two places. First, the session has to accumulate at least two seconds, so I wait until about 2500 ms have passed since playback was confirmed. The session's first write happens at its start, so a duration of 2 or more can only come from the quit's write. Second, I send `terminate()` and then immediately release the hold. That way the disk "answers again" exactly as the quit begins, and the worker is in the cover during shutdown. I read stderr so any failure message shows up in the verification.

For the statistics check I note the highest `playingSessions` id before launch, or 0 if the database file does not exist yet. After exit I read `MAX(accumulatedDuration)` only over sessions above that id, so rows left by earlier tests in the same data home cannot satisfy the check. A scope guard removes both songs and the documents folder.

This needs SQLiteCpp, `QElapsedTimer`, `MusicFileScanner` and the hold helper in this file. I still need to confirm the hold helper itself, `AudioFixtures::interlacedPng` and a picture field in the audio tags, and make them if they are not there. The application side may also need work, so that a scan worker left behind after the quit's wait cannot stop a clean exit or the final statistics write. That is the behaviour this test pins down.